Many test fixtures each create their own scratch directory by hand with mkdtemp under /tmp and clean it up in TearDown. The URL socket test does this too. The boilerplate is repeated across fixtures and easy to get wrong. Every test should get a self-cleaning temporary directory the same way.

Today SocketFixture holds a plain std::string dir. It is filled in SetUp from a "/tmp/corvane-url-test-XXXXXX" template via mkdtemp, and TearDown removes it with fs::remove_all when it is non-empty. The same pattern of template, mkdtemp and remove_all repeats in the platform, prefs, startup, keychain, bonding and command fixtures and in the OpenUrl test. I want one shared helper, support/temp_dir.hpp with corvane::testing::TempDir, that creates the directory when constructed and removes it when destroyed. Each fixture then just declares a member.

For this fixture I declare tmp before dir so that dir can be initialised from tmp.path().string(). That ordering matters. SetUp still skips when not root and still runs chmod to 0755, so the unprivileged sender can reach the socket. TearDown keeps stopping the io thread and no longer removes anything. The directory now exists even when the test is skipped, and the destructor removes it either way. How TempDir reports a failed mkdtemp still needs a look, since ASSERT_NE is no longer in SetUp.